When the port changes in the Advanced dialog and the user presses OK, an information box says a restart is needed. That is not true. The next transfer run already connects on the stored port, so the notice is noise and sends users off to restart for no reason. The dialog should save the changes quietly, whatever was changed, and show no message.

Today CAdvancedDlg::LoadSettings records m_portAtOpening from the loaded port. After TakeValues, StoreSettings and the two StoreChoice calls succeed, TransferDataFromWindow compares m_portValue against that value. If they differ, it shows IDS_RESTART_NOTICE with wxICON_INFORMATION, then resets m_portAtOpening so that a second OK after a failed list write does not repeat the box. The premise behind this is wrong. A connection kept after a run is only reused while the settings still name what it was opened with, so a new port takes the next run to the new server. I'll remove the comparison, the message box and m_portAtOpening itself, along with its reset and the comment that explains it. I won't try to keep the notice for some narrower case, because no case needs it. Whether IDS_RESTART_NOTICE is used anywhere else still needs a look before deciding if the string can go.

The tests follow. The advanced-dialog test that expected the notice only on a port change becomes one that expects no dialog while the port moves from 2121 to 65535, and the new port is still stored. The default-settings test comment drops its mention of the notice. The settings-safety paste test no longer needs a special branch for the Advanced dialog. A run-control test should pin down the real behaviour: after one run, change Port to a second server, run again, and check that the files land there and not on the first server.